The terminal can only decode the one signal it is tuned to, so an operator, often using a screen reader, cannot tell who else is active on the band. Add a signal browser window, opened from the View menu with Ctrl+B. It should list every signal it hears with its frequency, S/N and decoded text. It should point out callsigns it has not shown before. Choosing a row should tune receive channel 0 to that signal.

Terminal owns the Modem, the PttPort, the context and the CallsignList, but nothing in it watches the whole passband. The new SignalBrowser decoder needs that audio. It also needs channel 0's mode and speed, and a way to look up callsigns. The Terminal is where all three already live, so I'll make SignalBrowser a member there. Decoding the whole band costs CPU, so the browser only gets samples while its window is open. setBrowsing(true) installs a listener on the modem and pushes the current mode, speed and a lookup into callsigns_. setBrowsing(false) clears the listener. A browsing_ flag records which state we're in. The window reaches the browser through browser(). It calls tuneToSignal(hz), which rounds the frequency and sets channel 0's receive carrier.

Edge case: if channel 0's mode or speed changes while the window is open, the browser must follow. So connectModem hooks modeChanged and speedChanged, but acts only for channel 0 and only while browsing_ is set. TerminalWindow must delete its browser window before the Terminal goes away. Tests should check that each row's S/N comes within 3 dB of the true value while the stations are sending. They should also check that a known callsign is marked in its row and announced only once.